The administration page asks for confirmation in two places, before clearing the database and before opening all cells, and each copies the same dialog handling. The batch return and batch issue actions also repeat the same start-up code. Because these copies can drift apart, one confirmation could stop giving the administrator the full time-out, or treat a time-out as Ok, or one batch could start its first step differently from the other. I want every confirmation on this page to behave identically, and both batches to start identically, with no visible change in behaviour.

Right now `on_actionClear_database_triggered` and `on_buttonOpenAll_clicked` repeat the same steps. Each calls `restartTimeout()`, fetches `core()->dialog`, returns if it is null, sets the title and string, runs `exec()`, and accepts only a result of exactly 1. The clear-database handler returns when the result is not 1, and the open-all handler runs `openAll()` when it is 1. The only thing telling a reader why the timeout is restarted is a comment in the open-all copy. `on_actionBatchReturn_triggered` and `on_actionBatchGive_triggered` are also copies. Each calls `askBatchDevices` with its own title and limit, gives up if the count is 0 or less, stores the count in its own member (`batchReturnCount` or `batchGiveCount`), and queues its step with `Qt::QueuedConnection`.

There is no bug here yet. The risk is duplication in code whose details matter. Several things have to match in every copy: the timeout restart before the question, the "only 1 is Ok" rule so that a time-out never counts as consent, and the queued first step. Two copies of each make it easy to fix one and forget the other.

I will add a private confirm helper that takes a title and a text and returns true only when `exec()` gives 1. It returns false when there is no dialog, which leaves both callers doing nothing, just as the early return did. The helper restarts the timeout itself, so the question still gets the whole time-out. The two handlers then shrink to a single condition each.

For the batches I will add a private start helper. It takes the title, the maximum, a reference to the counter member, and a pointer to the member step function. Passing the counter by reference keeps each batch's own state where it is now. A pointer-to-member captured in the queued lambda is lighter than a `std::function`, and both step functions already share the signature `void ()`. If the count is 0 or less, the counter is left untouched, as before. The first step still arrives from the event loop, like the later ones, and I will keep a comment saying why. Both helpers need declarations in the header, each with a short comment stating its contract, including that a time-out is not Ok.

Tests should cover the following. Ok on either confirmation proceeds. Cancel and a time-out both do nothing. Choosing zero batch devices leaves the counter and cells unchanged. The first batch step does not run synchronously inside the triggered slot. It runs only after events are processed. The fixtures around these tests are also being consolidated: entering administration and looking up cells by number move into the shared screens fixture. The existing admin-page tests should keep passing against that fixture without any change in what they assert.